When a picture in the shown Image Set is renamed, the set's list has to follow without being rebuilt. The renamed row should end up exactly where a fresh listing of the folder would put it. The picture the user had current should stay current and show its new name. Looking a picture up by its path should give the right row for every picture, and the old path should no longer be found. Moving forward, moving back, going to either end or staying in place should all work. The model should also pass Qt's model consistency checks while this happens.

The set's list now sits behind ImageSetModel, and views hold on to it through selection models and persistent indexes. If a rename were handled by rebuilding the list or by removing and reinserting the row, the view would probably lose its current index, and the user would lose their place. So I want a rename to be a single row move into the right display position, using the model's proper move signals. The text of the row then changes in place, and the path-to-row lookup is updated for every row the move shifts. Shifting only the renamed entry would leave its neighbours with stale rows.

The tricky part is the move bounds. With beginMoveRows, moving one row down needs a destination two past the source. When the sorted position does not change, for example "c.jpg" to "C.jpg" sitting between b and d, a move must not be started at all, only a data change for that row. Moving to the front, as with "(e).jpg", and to the end, as with "z.jpg", are the other edges. QAbstractItemModelTester in QtTest reporting mode catches bad begin/end pairs and wrong destination rows, so I attach it here and also to the existing ordering test.

The test builds five names and makes one of them current through a QItemSelectionModel, then renames it. A second model is given the edited names through the same setImages call, and its paths serve as the expected order, so there is no second sort to keep in step. The test then checks four things: its paths match the second model's, the current index now reads the new name, rowOf(path(row)) equals row for every row, and rowOf of the old path is -1. The other files move the found list to a model as well; that is separate from this rename behaviour.